Every lease (SlotGuard) copies the default finish reason into its own string when it is constructed, even though most leases never set one. That is a needless allocation or copy per request on a hot path. Leases should carry the default without storing a copy, and their behaviour should stay the same.

Today the SlotGuard constructor initialises finish_reason_ from LEASE_DEFAULT_FINISH_REASON, so each lease owns a std::string copy of the default. The header is also changing: finish_reason_ becomes an optional string, and finish_reason() returns a string_view that falls back to the default while the optional is empty. I therefore drop that initialiser and let the optional start empty. The move constructor probably still moves finish_reason_ as before, and that stays correct for an optional.

abandon() currently moves finish_reason_ into AbandonedRelease. Moving an empty optional would pass nothing useful there, so I build a std::string from finish_reason() instead. That covers both the set and the default case, and the copy only happens on the abandon path. Other callers of finish_reason() that expect a const std::string& need a look, since the return type is now string_view. A test should check two things: an unset lease reports the default, including through abandon, and a set reason is passed through unchanged.